The editor and screen test fixtures each copy the same setup: switch the VGA to mode 0x12, then fill all four planes with a fixed noise pattern. Have that setup live in one shared test-support place, so the fixtures cannot drift apart and later tests can reuse it.

Today the EditorTest constructor switches the VGA to mode 0x12 with setMode. It then loops over the four planes. For each plane it calls planar::beginDirectWrites with a single-bit mask and writes every address up to Vga::kPlaneSize using the formula a * 37 + p * 91 + (a >> 7). It finishes with planar::endWrites. ScreenTest does the same thing, with only the order of its first two statements differing. The noise exists so that drawing into the wrong plane or the wrong place shows up. The two copies must therefore stay byte-identical, or the fixtures stop meaning the same thing.

I'll move this into a free function that takes the Machine, fillPlanesWithPattern in support/screen_memory.h, and have both constructors call it. I'm not using a shared base fixture because the two classes carry different members. A plain helper is also easier for other tests to call. The helper must keep the mode set, the plane masks, the formula and the endWrites call exactly as they are now. The existing editor and screen tests then serve as the check that nothing shifted. The helper's own source file and any build list entry still need adding.